With morph frames shown on the timeline, rebuilding the timeline walks every frame of every transition morph. Each frame is mapped to one of the 10001 key positions. A morph with millions of frames, say twenty million, therefore makes the rebuild take a very long time, even though the result never has more than 10001 columns per morph. Column lookups also scan the morphs one by one. The timeline should rebuild at once for very long morphs and show exactly the same columns as before. Each key should still show the last frame that falls on it.

Today Rebuild loops k from 0 to last for each morph. It computes FrameKey(k, last), or FrameKey(k + 1, last + 1) for a linked morph, and assigns columns[key].frame = k, so the last frame mapping to a key wins. The cost is linear in the frame count, while the output is bounded by the 10001 keys 0..10000. GetColumnCount and GetColumn also walk m_morphs on every call, and GetColumn uses std::next into a map, so indexing is slow too.

The key is monotone non-decreasing in k. For each of the 10001 keys I can therefore bisect for the largest frame whose key is <= that key. If that frame's key equals the target, it is the last frame on that key. Otherwise no frame lands there and the key gets no column. Keys below the key of frame 0 are skipped. This costs about 10001 × log(last) steps. I keep the plain walk when last is at most 2 × 10001: it is cheap there, since it walks at most 20003 frames. I'll pull the key formula into one helper so the walk and the bisection cannot drift apart. I'll also expose the column builder as a free function so it can be tested directly. For lookups I'll flatten the per-morph maps into a vector of (morph, column) after the rebuild. Clearing it belongs in the same place that clears m_morphs.

The tests should compare the bisected map against a brute-force walk, for both linked and unlinked morphs, at sizes just past the threshold and well beyond it. A second test should open two twenty-million-frame morphs, one of them linked, with frames shown. It should expect 10001 + 10001 columns, and check that the last column of each morph maps to picture 1, location -1 and frame 19999999.